The media-spectrum colouring has a test saying that a reset reproduces the output bit for bit. Nothing yet pins its sound across resets taken at every point of its delay line's cycle. That covers resets before the writes have first gone round the line and after they have gone round several times, while bypassed, in the middle of a fade, at different sample rates and with uneven block sizes. A stale line could leak old audio after a reset, and that would go unnoticed. We want the output over such a sequence frozen bit for bit, so that any change in sound makes a test fail.

The existing test, ResetReproducesTheOutputBitForBit, checks that two runs after a reset agree and differ from the input. That proves determinism from a known state. It says nothing about what happens when the reset comes while the delay line is part-filled or has wrapped many times, or when a fade is under way. Whatever the line held before a reset must not be heard afterwards, however far back the delay reaches. A comparison between two fresh runs would not see stale content, because both runs would carry the same leak.

Instead I want a golden hash over a scripted sequence. Each step optionally sets a new target, which starts a fade, and optionally resets. Then it runs loud noise of a given length through `run` with block sizes 64, 300, 1, 4097 and 77. The step lengths range from 0.05 s to 3.1 s. At 8000 Hz and 48000 Hz the line goes round in 1.02 s and 1.37 s, so the resets land both before the first wrap and after several. Target 0 covers the bypassed case, and each later target moves off it again, giving fades in both directions. Seeds increase per step so every segment is distinct noise.

For the hash I use 64-bit FNV-1a over the bytes of each sample's bit pattern, interleaving left and right. It is the same scheme the chip scene tests use, and they now take theirs from a shared FrozenScenes header. Here I write the loop inline and include `<bit>` for `std::bit_cast`. One could reuse the shared hasher instead, but I keep this test self-contained for now. The expected values, 0x6904ba16b01f467e and 0xad340dcf0835deda, have to come from running the current code and checking that the line really is cleared on reset. The failure message prints the actual hash in hex.

The test should pin one value per rate, traced with SCOPED_TRACE so a failure names the rate. As with the chip scenes, a changed hash is a change in sound to investigate, not something to re-freeze.